Saving settings, results and student data goes through a temporary file with one fixed name. Whatever already sits under that name gets opened, and the old file's permissions and symbolic link are not kept. Saves should write to a freshly and exclusively created temporary beside the target and keep the target's permissions and link. Temporaries left by a run that died half way should be cleared on the next save. The tests must be able to reproduce such a crash.

The test double FaultyFiles wraps the disk and overrides writeNew. Its failWriteNewAfter stores that many bytes and then reports failure, which models a failed write to a known temp path that the caller then cleans up. The FileSystem interface is replacing writeNew with writeTemp. The new call takes the target, picks a unique ".tmp-" name itself, and answers the temp's path or nothing. So the double has to override writeTemp, and the fault it models has to change. A failed writeTemp promises to leave no file behind, so the meaningful remaining case is a process dying mid-write.

I rename the knob to crashWritingTempAfter. When it is set, I pass the first min(n, size) bytes to the real writeTemp, which leaves a real temporary on disk. I discard the returned path and answer nullopt, so the caller never learns the name and cannot remove it. That breaks the no-leftover promise on purpose, because the double stands in for a crash. The safe-save test is rewritten to match. It checks that after a crash the previous target is intact and two files exist, while a refused rename leaves only one. It then checks that a later successful save still works and writes the expected size. The next save's cleanup of that leftover is probably worth asserting too.